Measuring text in a font atlas never rasterises anything, yet every new size creates glyph records that are kept forever. An app that measures many strings at many sizes makes a font's glyph list grow without bound, and the hash chains for lookups grow with it. I want the records kept for measuring alone to be capped per font. Glyphs that have already been drawn must keep their atlas places and must not be rasterised again.

At present GetGlyph allocates a glyph record for every new codepoint, size and blur, whether or not it needs a bitmap. With FA_GLYPH_BITMAP_OPTIONAL it stops there: the record gets no place in the atlas, so x0 and y0 stay negative. Since sizes are cached by tenths of a pixel, measuring printable ASCII across a range of sizes produces thousands of such records. The only thing that clears them is faResetAtlas, and that also throws away the drawn glyphs. I plan to keep a per-font count of records that have no bitmap, nmeasured. When a new measure-only record would go past a cap, I drop just those records and compact the array, keeping the records that have bitmaps in their order. I then rebuild the lut chains from those kept records. This beats an LRU or a full atlas reset because drawn glyphs keep their packer positions and nothing is uploaded again.

The counter needs care. A record that was first measured and is now given a bitmap has to decrement the count. The reset path and the new drop path should share one helper that clears nglyphs, nmeasured and the lut, and a HasBitmap helper replaces the inline x0/y0 check. The test draws "Hello" at 16 px, measures printable ASCII at 100 sizes, and checks that nglyphs stays at or below the drawn glyphs plus the cap. It then draws "Hello" again and expects no dirty texture and the same x0 and y0 for 'H'.